The message-box dialogs and the network tip window in the installer skin stay fixed at 360 by 180, even when the text they show is longer than fits. Long messages get clipped, and the user cannot read the whole installer text. These dialogs should be allowed to grow taller, up to a height of 400, when their content needs it. The main window, the installed-path tip and the exit tip should keep their current behaviour. The skin tests should check that the right windows carry this growth limit and that the others do not.

The skin test loops over a table of window XML files. For each one it builds the exact attribute map it expects on the root Window element: size, caption, roundcorner, the shadow settings and shadowdarkness. It then compares that map with skin.Window() using EXPECT_EQ. Because the comparison is exact equality on the map, any new attribute on a Window element fails the test unless the expectation includes it. So adding a height cap to MessageBox1Wnd.xml, MessageBox2Wnd.xml and NetworkTipWnd.xml means the test has to change alongside the skin files.

I want to add the growth limit as a maxinfo attribute with the value "0,400" on those three windows. A zero width and a 400 height should let the dialog grow only vertically, up to 400. Whether the UI library reads maxinfo that way is something I still need to check. I will add a maxinfo field to the Case struct and give each row a value. MainWnd, InstalledPathTipWnd and ExitTipWnd get nullptr, because they must not gain the attribute. I use nullptr rather than an empty string so the test can tell "absent" apart from "present but empty".

The expected map stops being const, and the maxinfo entry is inserted only when the field is non-null. This keeps the exact-equality check strict in both directions. Windows that should grow must carry precisely "0,400", and the others must have no maxinfo key at all, so a stray attribute on the main or exit window still fails. The later checks on font and size maps in the same loop stay as they are.